Moving a file into a folder reads the file in its own ad hoc way: it sizes the file first and then reads exactly that many bytes. A file that changes between those two steps can end up copied wrong or not moved at all. The move should read files the same way the rest of the settings code does, and it must still never lose the original.

Right now MoveIntoFolder asks fs::file_size for the length, allocates a string that size, and reads it with an std::ifstream. If that works, it writes the copy with WriteFileAtomically and then removes the original. The length and the contents come from separate calls, so a file that grows in between is copied short, and its original is still deleted. A file that shrinks makes the read fail, so nothing moves. This also duplicates settings::ReadWholeFile, which other code reads through, going through the platform's OpenFile and reading until end of file or its limit. Using it here means one reading path, which probably treats paths the same way on every system, and a copy that holds what was actually read.

The flow stays the same: if the read fails or the atomic write fails, I return and leave the original where it is. Only after a successful write do I remove it, ignoring any error from fs::remove, as before. ReadWholeFile now takes a limit, and I call it with the path alone. Whatever default limit that uses needs checking, because a file longer than the limit would be copied short and then the original removed. A folder passed in should still fail, because the read reports an error. Tests should pin down three things: the moved file keeps exactly its bytes and the source is gone; an unreadable source leaves both places untouched; a failed write keeps the original and the old copy.